Tests that check "nothing was written to disk" currently use two separate helpers. A free `snapshot(root)` in a shared header hashes file contents. Another test file has its own `tree()`, which lists only paths below the current directory. The result is duplicated logic and uneven strength: `tree()` misses rewritten bytes. All such checks should use one content-aware snapshot tied to the test's working directory.

Right now the shared header defines an inline `snapshot(const QString& root)`. It walks every entry with QDirIterator, including hidden and system entries, and records each file with an Md5 digest of its bytes. Folders are marked "folder". The owner tests call it as `snapshot(dir.path())`. The team test uses a local `tree()` instead, and that lists only relative paths from `QDir::currentPath()`. A write that changes bytes but adds no file passes `tree()` unnoticed. It also depends on the current directory and not on the workdir object. Every caller already holds a `workdir`, and that class owns the QTemporaryDir. So I'll move the content-hashing walk into a `workdir::snapshot()` method that uses `dir.path()` as its root. I'll delete both the inline helper and `tree()`, along with the now-unused QDirIterator include in the team test.

Keeping a free function with a path argument would still let callers pass a different root, and it keeps the helper outside the class that owns the directory. The method drops that argument and that risk. Its header needs QStringList, and the source needs QCryptographicHash and QDirIterator. Output stays sorted, and entry names stay relative to the root through `mid(root.size())`, so comparisons keep working. The owner, editor and team tests switch to `dir.snapshot()`. The team test's obstacle cases, such as the folder at teams/T.xml, now also get checked for byte changes. The existing QCOMPARE calls against `before` pin this down.